The command line can list and extract files from SAM Coupe disk images (`sam ls`, `sam get`), but it cannot put files onto them. To add a PC file to a SAM disk, a user has to open the window.

A `sam put IMAGE FILE...` verb is wanted. It stores each PC file as a CODE file under its PC name. The load address defaults to 32768, and `--load ADDR` gives another one. A name already on the disk is refused. `--json` reports the results.

MSA images, which are read-only, are refused. A failure to save the image must not be reported as success.

Right now `openSam` always takes a read lock and opens the image disk read-only through `openImageDisk`. It refuses images that are not SAM disks and MSA images whose layout does not fit. Both `sam ls` and `sam get` go through it. I'll extend it with a `forWrite` flag instead of writing a second opener, so the SAM checks stay in one place. With the flag set, it takes a write lock from `lockImage` and holds the image in memory via `holdImageDisk`. If the held disk is not writable, as with an MSA image, it fails with a hint to convert to a raw image first. The writes land in that in-memory copy, and the image file is only replaced when `save()` runs at the end.

The real storing is done by `putSamFiles` in the transfer layer, the counterpart of `extractSamFiles`. The verb only needs to feed it the directory and the list of files, and collect results through `TransferCallbacks`. I'll wrap the `fileDone` callback from `interruptible(files.size(), "stored")`. The wrapper keeps the progress counting, warns on anything not Done, and appends the result. Before any of that, operands are screened with `pcFileProblem(..., "sam put")`. Rejected operands become Failed results and are warned about.

The write must not go ahead if `directoryWhole()` is false. Allocating against a partial directory could overwrite sectors that belong to entries we could not read. In that case the verb refuses with "nothing stored".

`--load` is parsed before the image is opened, so a bad value is a usage error that never touches the disk. The range comes from `kSamLowestAddress` up to `kSamMemoryEnd - 1`, compared as ints. The help text states 16384 to 540671, and that has to match those constants. I'll check them when I write the help. zx put is getting its own `loadOption` in another file at the same time. That one takes 0 to 65535 into an optional uint16. The SAM address space is wider, so a separate helper with a uint32 target in this file's anonymous namespace is right rather than a shared one.

The awkward case is a failed save. `putSamFiles` will already have reported files as Done against the in-memory disk. If `save()` fails, none of them are on the image file. `failUnsaved` turns every Done result into Failed with the `kSamPutWriteFailed` reason and code, and warns that the image cannot be written. The exit code comes from `exitCodeOf(results)`: 0 when every file is stored, 1 when some are, 2 when none are. That follows sam get's convention. JSON goes to stdout via `writeResultsJson` when asked for.

Tests should pin down a number of behaviours:
- A raw image takes a file at the default 32768 and at a `--load` value, and `sam ls` or `sam get` reads it back.
- An out-of-range `--load` is a usage error, and the image is unchanged.
- An MSA image is refused.
- A duplicate name, with ASCII case ignored, is refused while the other files are still stored, giving exit 1.
- An invalid PC operand fails on its own.
- A save failure marks everything Failed.
- The JSON output lists each result.